Uploading files over SFTP always creates remote files as 0644, whatever the source file's permissions are. An executable script loses its execute bit, and a private file becomes world-readable. A copy should carry the source's permission bits to the remote side, less the server's umask.

Right now LinkedSession::open_write hard-codes 0644 in its sftp_open call, with O_WRONLY | O_CREAT | O_TRUNC. The Session interface comment promises exactly that, so the caller has no way to pass the source's mode. I'll add a mode parameter to open_write on Session and on LinkedSession, and pass it through to sftp_open. I mask it with 07777 so that stray file-type bits never reach the server. The upload code that calls open_write still needs a look: it has to supply the source's bits. The test expects setuid to be dropped, so the caller should probably pass only the rwx bits.

The mode in sftp_open only applies when the file is created. With O_TRUNC, an existing remote file keeps its old bits. The test covers that case too, so the overwrite path has to end up with the source's bits, not the old ones. I need to check that this happens. The test should cover upload and download, fresh and overwrite, with setuid and with different umasks.